Matching import columns to fields by header name is slow when a file has many columns and the field list is long, because every header is compared against every field. A column with a blank header is also never matched automatically, even when a field is shown as "<Blank>". Matching should take time that grows with headers plus fields. A blank header should match a "<Blank>" field like any other name, and only a manual match of such a column should still be refused.

Today FindMatchingField takes one header and walks the whole field list. It computes MatchKey for every field on each call, skips fields whose sectionIndex is above kLargestMapEntry, and returns the first index whose key equals the header's key. MatchNewColumns calls it once per new column, so the cost is headers times fields, with a key computed for each pair. The other caller, MatchColumns, runs MatchNewColumns and then searches the fields again with find_if, comparing sectionIndex against each map entry. MatchNewColumns also forces -1 for any header flagged blank, which is why a "<Blank>" field can never be picked. I plan to replace FindMatchingField with FindMatchingFields, which takes all headers at once. It builds a key index of the fields a single time, as an unordered_map filled with emplace, so the first field of a key wins and list order is still respected. Fields that do not fit a map entry are left out of the index, and each header is then one lookup.

MatchNewColumns should return early when the map already covers every header. It also stops special-casing blank headers, since their text is "<Blank>". MatchColumns can use the returned indexes directly instead of searching back by sectionIndex. The header comments must say that refusing a manual match of a blank column is now up to the front ends. Tests should pin first-in-list wins, the 32767 bound, a quoted header not matching, and a blank header mapping to a "<blank>" field.